The line controls sit in a tool bar of their own, and the menu bar adds still more height. The window therefore grows beyond its intended 1000×700 minimum and 1100×750 default, and on a 1366×768 screen it may not fit. The window should keep those sizes with the menus, line controls and status bar all inside them.

Right now buildLineToolBar adds lineToolBar to the top tool bar area. The constructor then adds the tool bar's sizeHint height to the minimum and the starting size, so the window grows by that height. Installing the menu bar adds its height as well. To stop stacking rows, I put the line controls in the menu bar's top-right corner with setCornerWidget, so menus and controls share one row. I also clear the tool bar's own contents margins and its layout's margins, so that in the corner it is no taller than the menu bar. The input lamps still go to the status bar as permanent widgets.

The constructor then sets 1000×700 and 1100×750 with no extra height. The traffic row is what gives up the space. The tests need updating. One should check that installing the menu bar leaves both the minimum and the current size unchanged. Another should show the window with menus, resize it to its minimum, and check that lineToolBar, frameGapSpin, rotationGroup and recvEdit are visible and fully inside the window's rect.